Comparing or dumping a very large scenario can exhaust memory. The diff command holds every difference, and then a full JSON document or list of lines, before it writes anything. The dump-text command builds every line first. For big scenarios this is the difference between finishing and failing. I want both commands to write output as it is produced, with memory kept to a small per-record cost. The JSON and text output, key order and exit codes should stay as they are. If memory still runs out while reading, the user should see a plain message naming the file, not a raw library error.

Today RunDiff reads both scenarios and calls CompareScenarios, which returns a ScnDiff holding every DiffItem with its field changes. For JSON it turns each item into an nlohmann::ordered_json object, gathers them in an array, wraps that in a document and calls dump(2). For text it takes the whole vector from DiffLines before writing a line. RunDumpText does the same with ScenarioTextLines. So a large scenario exists in memory up to three times at once: the parsed records, the diff or line vector, and the JSON tree or output strings.

The comparison itself needs only which old record pairs with which new one, which is a few words per record. A DiffItem and its text can be made when they are needed. ScnComparison is built for this: it keeps the matches, gives Counts, OobDiffers and OrderDiffers up front, and makes items and lines one at a time through ForEachItem and ForEachLine, in ScnDiff's order. The summary members come before "differences" in the JSON, so having the counts first is what allows the document to be streamed without changing its key order. I'll write through the streaming JsonWriter, which the check-all and schedule commands are also moving to, and send text through TerminalWriter.Latin1Line, so nlohmann is no longer needed here. Dump-text gets the same treatment with ForEachTextLine.

I compute `equal` from the counts and OobDiffers rather than asking for anything held. It should match what ScnDiff::Equal gives, and a test should check that, including a case where only the order differs. The JSON item has to keep its old shape exactly. oldIndex and newIndex are null when negative. A field's "old" is null for an added record and "new" is null for a removed one. Keys stay kind, change, key, name, oldIndex, newIndex, fields. I still need to check that JsonWriter's layout matches the old two-space dump. After Flush I write the trailing newline myself.

The missing-file check changes too. FileExists probably treats something at the path that is not a readable file, such as a directory, the same as nothing at all, so the user gets "No such scenario file" for the wrong reason. I'll only refuse when there is truly nothing at the path, through NoFileAt, and let the read report anything else. That condition needs the comment beside it updated. In RunDumpText I catch std::bad_alloc before the generic std::exception and report NotEnoughMemory(read.Path), because bad_alloc's what() tells the user nothing. The catch has to come before std::exception or it is never reached. RunDiff goes through a different read path, so whether that path already turns allocation failure into a message still needs checking.

In the header, DiffCounts has to move above ScnComparison because Counts() returns it. The header also needs functional and memory. CountDiff and DiffLines stay for existing callers.

Tests should pin a few things. JSON and text output for a known pair should be byte-for-byte the same as the old output, including item order and the null cases. Exit codes should be kExitOk for equal scenarios and kExitFindings otherwise. A missing path should give the same message as before, and a directory at the path should get the read's own error. A dump-text run that hits an allocation failure should report the not-enough-memory message with the path, if that can be triggered.